Finding the pdftk tool depends on a process-wide program-folder setting that tests have to override and then restore. That global state makes the tool lookup hard to test in isolation and ties it to whichever folder happens to be installed. The lookup should take the program folder it is told to use. A pdftk in that folder should still win over one on the PATH. The checks on the built tool command should rest on the program and argument list that are actually run, not on a separately quoted text form of the command line.

Today `extract::toolPath()` takes no argument and reads the program folder from global state. The test `theProgramFoldersToolComesFirst` therefore builds a `testsupport::ProgramFolder` that redirects that global for its lifetime. It checks that, with no pdftk in the folder, the result is the one `QStandardPaths::findExecutable` finds on the PATH. If there is none on the PATH, the result is the folder path plus "/pdftk". Once an executable pdftk is written into the folder, that one is returned. The same kind of global override appears elsewhere, for example `platform::overrideProgramFolder` and `installDesktopShell`, and the related work replaces those overrides with services the caller passes in.

I am giving `toolPath` the program folder as a parameter. The test then uses `testsupport::TestFolders` and passes `folders.programFolder()` in directly, with nothing global to set or restore. The expected behaviour stays the same. The PATH fallback still applies when the folder has no tool. An owner-executable pdftk written through `folders.writeFile` and given permissions with `QFile::setPermissions` still takes precedence. Keeping both branches of the first comparison matters, because the machine running the tests may or may not have pdftk on its PATH. Every caller of `toolPath` needs to pass a folder, probably taken from the injected folders service, and that still needs a look.

The command tests currently compare `command.text`, a quoted display string. In the password case that string carries the password verbatim, while the arguments use A=PROMPT. I am dropping those comparisons and keeping the checks on `command.program` and `command.arguments`. Those are what actually gets started. The check that the joined arguments never contain the password stays. Whether the text member goes away entirely or just stops being asserted depends on its remaining users, and I still need to look at those.

The tests should pin down three things. The argument list keeps paths with spaces and embedded quotes as single, unquoted items. The password never appears in the arguments. The tool lookup prefers the given folder over the PATH only once an executable file exists there.